When backups are turned on and the backup of the saved game file cannot be made, for example because a plain file sits where the backup folder should be, the change is refused and a box explains why. Behind that box, though, the list can still show the value just typed rather than what the file holds, so the user may think the change went through. The list behind any such box should show the file's real contents. Separately, a file too large for a backup should still be changed, and the user should be told this once, not at every change.

Today TellRefusedWrite picks a box from write.Status. Only the FileChanged case does anything before the box: it calls RereadValues on s.Table and s.Game. No case redraws the list. So when a write is refused for another reason, such as BackupFailed, ReadOnly or FileGone, the box goes up over a list that probably still shows the value the user just typed. In the backup case that is misleading: SAVE.DAT still holds the old gold, but the screen suggests the new amount.

The fix I want is to make the screen behind every box match the file. I will move the reread for FileChanged to the top of the function, then call DrawModuleList(s) once, and only then switch on the status to pick the box. The FileChanged case then just shows its box. I could instead add a DrawModuleList call to each refused case, but that repeats the same line in every branch and is easy to forget when a new status is added. One redraw before the switch covers them all, including Written, where a redraw does no harm. The reread has to come before the redraw, or FileChanged would draw stale values.

Whether "told once" for the too-large case already holds depends on how write.TooLargeForBackup is set, and that still needs a look; the test will settle it. It also matters that no backup folder gets created when the file is too large.

The tests should pin down both paths. For the failed backup: place a file named BACKUPS where the folder goes, enter 500 for gold, and check that the box names the backup, shows a reason on its reason row, and says nothing was written. The gold row should still read 100 and SAVE.DAT should be unchanged. Then remove the blocker, repeat the change, and check that gold becomes 500 and that BACKUPS/SAVE/00000001.DAT holds the old bytes. For the large file: truncate SAVE.DAT to LargestBackup + 1, which is sparse and takes no disk space. Check that the first change shows the "than 64 MB: it was changed" text, that a second change to 600 goes through without it, and that no BACKUPS folder exists afterwards.